A LAME tag built for a new stream carries a blank encoder string. Tag readers ignore the delay and padding unless the tag names "LAME" and a version they can parse, so gapless playback breaks. New tags should identify themselves as LAME 3.100.

Today the `encoder` array in `LameTag` is value-initialised to nine NUL bytes. Whatever builds a fresh tag for a new stream therefore writes an empty encoder field. Some readers take delay and padding only after "LAME" plus a version they can parse, and GStreamer and ffmpeg look for "LAME" itself. All of them would skip our gapless data. The layout we write is LAME's from 3.90 on (revision 0), so claiming "LAME3.100" is honest. I am putting that in the member's default rather than at each writer, so every new tag gets it.

"LAME3.100" is exactly nine characters, so the array holds no terminating NUL. I still need to check that nothing treats it as a C string. I also need to confirm that reading a source's tag overwrites all nine bytes, so the default never mixes into a kept tag. Tests should pin down three things: a default tag's bytes equal "LAME3.100", a written tag begins with them, and a tag read from a source keeps the source's encoder string.